The graphic button class has a private helper that swaps the displayed picture, and it is called `show`. That name hides the widget's own `show()`, so code that has a button of this type probably cannot show it through that type. Buttons should be showable like any other widget, while hover, press and release keep swapping pictures exactly as they do now.

TBatonG declares a private `show(const TPicture &)`. It calls SetPicture and then forces what it set onto the screen, because MouseUp can block the thread in QThread::msleep before switching to the over picture. SetObraz, enterEvent, leaveEvent, MouseDown and MouseUp all go through it. In C++, declaring any member named `show` in a derived class hides every inherited `show` overload. So `show()` with no arguments on a TBatonG, or inside the class, no longer reaches the base widget's method. Callers outside would instead hit a private member that wants a picture. That is a trap for anyone who holds the button by its own type.

I considered adding a using-declaration to bring the base `show` back into scope. That would leave two unrelated meanings behind one name, so a clear rename is better. I am renaming the helper to showPicture, in the header and at every call site in this file. The picture chosen on each event and the forced repaint before the blocking wait both stay as they are. A test should check that a TBatonG can be shown through a pointer of its own type. It should also check that entering, leaving, pressing and releasing still show m_obrazOver, m_obraz and m_obrazClick under the same m_czyOver and m_czyClick conditions. Any other place in the project that calls the old helper still needs a look.